Array formulas today fill only their own cell. The anchor holds the top-left element and the rest of the result is lost. Users need two behaviours that spreadsheets have. The first is the legacy {=...} array formula, where each cell of a fixed rows × cols range shows its element of the result. The second is the dynamic-array formula, whose result spills into as many cells as it has, or shows #SPILL! when something is in the way. Other cells of such a result must not report themselves as formulas or show formula text, and lookups must stay correct when any cell's value changes.

Right now Workbook::set_formula does all the work inline. It checks the address, parses, takes a slot, removes any old formula, and reuses a freed formula index or appends a new one. It then fills in the Formula, installs it, marks the cell changed and calls after_write. A formula owns exactly one cell. is_formula, is_array_formula and formula_text all treat any cell with a formula slot as a formula. set_value and add_sheet write state without telling any cache that a column or the sheet list has changed.

The new public entry points, set_array_formula and set_spilling_formula, need the same setup path as the plain one, plus three more attributes: whether the formula spills, and how many rows and columns it covers. I want one code path, not three copies. So the body moves into Workbook::Impl::set_formula with extra spills, rows and cols parameters, and the public set_formula becomes a call with false, 1, 1. The index reuse splits out into new_formula, because the other cells of a result will probably need formula slots of their own. Giving the Impl method the same name as the public one is a little confusing, but it keeps the relation obvious. The Formula struct gains spills, rows and cols, and set_formula stores them before install.

The cells of a result other than its own anchor get a formula slot, so that the dependency graph orders them after the anchor. That breaks the current queries, which would call every covered cell a formula. I add a small formula_at helper that returns the Formula pointer or null. is_formula, is_array_formula and formula_text then also require anchor == none, so a member cell reads as a plain value. This also removes three copies of the find-and-check code.

The lookup index cache needs to hear about every write. So set_value calls touched(id) after storing the value, and set_formula calls it before marking the cell changed. touched forwards the cell's sheet and column to the indexes. add_sheet tells lookup_indexes that the sheet count changed, before relinking names and formulas, so the indexes grow to match. The evaluator writes results as well, and those paths will also need touched, so I still need to check where calculated values are stored. The same goes for clearing or removing a formula.

Edge cases to keep in mind. A 1×1 non-spilling array formula must behave exactly as before. remove_formula runs before new_formula, so overwriting a cell reuses the freed index straight away. The API comment says set_array_formula throws EngineError for an empty range or one that leaves the sheet, and that check has to happen before anything is written. Otherwise a failure would leave the cell half changed, breaking the "cell unchanged on error" promise that parse currently keeps by throwing first. A spill blocked by a non-empty cell must show #SPILL! in the anchor and must re-evaluate when the blocker empties. That depends on the blocked areas being read as inputs.

Tests should use the table-driven array files. A {=...} row checks every cell of a legacy range, including a one-row or one-column result repeating across the range and #N/A past the result. A plain row checks a whole spill and that it stops there. I would also check directly that is_formula and formula_text are false or empty on member cells and unchanged on the anchor. A lookup over a column should see a value changed by set_value, and a sheet added after indexes exist should not break lookups.